Recording a command line into the history file reads the whole file into a string and then appends one line to it. The string usually has to grow again at that point, so a large history gets copied once more on every command. The file should be read with room for the new line already in place, so that the append does not reallocate.

Today Record calls fs.ReadFile(historyPath()) and then AppendLine with currentLine(cfg) and the history limit. ReadFile sizes its buffer at the file's length plus one byte, so the extra room is just enough to see end-of-file in the same read. Appending the new line probably overflows that capacity, which means a reallocation and a full copy of the history each time. I'd rather tell ReadFile how much spare room to leave than reserve afterwards in Record, because reserving after the read would itself copy the buffer. So ReadFile takes a spare count defaulting to 0, which leaves existing callers alone.

In Record I compute the line once, ask for its size plus 2 as spare, and pass the same line to AppendLine. The 2 is probably room for a newline or two that AppendLine adds; that still needs a check. The per-command cost is a second concern.

Inside ReadFile, spare goes into the initial room only when the stat size is known. Room left unused at the end of the read may not count as capacity, so after Close I reserve out.size() + spare whenever spare > 0. This covers unknown sizes and files that grow during the read. The test should check that, for each size around the read-split boundaries, a read with spare 100 returns the exact bytes and a capacity of at least size + 100.